The host sources do not follow one brace style. Function bodies open their brace on a line of its own, one-line accessors take four lines, and a few calls run past the line width the rest of the project keeps to. This file, holding the document manager's resource-handle stack and the stub window handles, is one of them. It should be brought in line with the project's formatting so that it matches the other host files being reformatted alongside it and future diffs show only real changes. Behaviour must not change at all.

This file holds HostDocManager, whose pushResourceHandle saves the current AfxGetResourceHandle on acHostState().resourceStack before setting the new handle. Its popResourceHandle reports a fault through AcHost::reportFault when the stack is empty, and otherwise restores the top entry. The file also has acDocManagerPtr, acHostCheckResourceBalance, acHostResetDocManager, AcHost::resourceStackDepth, and the two stub window-handle functions, which return fixed non-null HWND values. All of these functions put their opening brace on its own line. The trivial ones spread a single return over four lines, and the reportFault call in popResourceHandle is probably over the project's column limit. The other host files are getting the same treatment, so this is a formatting pass and not a fix.

I want the output a formatter would give, not hand edits. That means attached braces on function definitions, short bodies such as resourceStackDepth, adsw_acadMainWnd and adsw_acadDocWnd folded onto one line, and the long fault call wrapped so its string literal moves to a continuation line. Multi-statement bodies stay multi-line. I must not touch the fault text, the order of push and pop, the empty-stack early return, or the handle constants 0x00010010 and 0x00010020, because tests may compare fault strings exactly. Splitting a call across lines does not change the wide literal it passes. InitAcUiDLL already fits the target form and stays as it is.

Nothing else needs to change for this file. The other host sources are being reformatted the same way, so the style stays consistent across them. No test is needed beyond the existing suite. Popping on an empty stack should still record the same fault, the stack depth should still track pushes and pops, and the reset should still restore the front handle and clear the stack. A clean build with all tests passing is the check that nothing changed meaning.